The documentation test builds its minimal wrapper scenarios with hand-written JSON fragments. Those same wrappers are probably needed by other scenario tests too. I want one shared place that builds scenario text, so wrappers stay consistent and changes to the scenario format are made once.

Right now AsScenario in DocumentationTest wraps each documentation example by hand. A "scenario" example is returned as is. "machine" and "client" examples are put under their own key next to a timeline holding a single start step. A "step" example becomes the whole timeline. Anything else becomes an expect list next to a start-only timeline. The start step string and the brace layout live only here, and other tests that need small scenarios probably repeat the same concatenation. So I'll move this into a shared test helper header, scenario_text.h, with functions Top, Steps and Expect in a testing_text namespace. The test then just picks which helper to call. The include of host/scenario_parser.h probably existed only for these tests' needs, so it gets swapped for the helper header. That is worth confirming.

Edge cases to keep: "scenario" stays untouched, "step" must not get an extra start step, and the machine/client key quoting has to match. Top presumably adds the default start timeline, which needs a check. The existing documentation examples should still parse exactly as before, and that is what the test should confirm.